The normalisation test case for quotients just below each whole number k feeds the kernel numerators far larger than 255 times their denominators. That breaks the kernel's input bound (num <= 255 den), so the test exercises inputs the accumulation can never produce, and it can fail or pass for the wrong reasons. It should check the same rounding edge using only in-bounds inputs.

Right now the case sets the current-picture row to zero, gives every entry the denominator d - selfWeight and uses k·d - (d+1)/2 as the numerator. The effective quotient is then just below k, which is what I want. But because the self weight (16·64) is taken out of the denominator and not out of the numerator, num is about k·d against a den of d - selfWeight. Near k = 255 this exceeds 255·den. Any variant that relies on that bound, for instance in a narrower intermediate or a range assumption, is being judged on impossible data. I don't want to loosen the kernel to accept such input. Instead I make the test respect the bound.

The fix is to let the picture's own pixel carry the self-weighted share. I set cur[k-1] = k and den0 = d - selfWeight, and make the numerator k·den0 - (d+1)/2. The full numerator num + selfWeight·k is still k·d - (d+1)/2, so the total and the "2·num + d = 2kd - 1" tie-break are unchanged. Now num stays at or below 255·den0. It also stays positive at k = 1, since den0 (about 15k) is larger than (d+1)/2 (about 8k) over the odd d range the loop walks. The assertion that out[i] equals i (that is, k - 1) stays as it is for every variant.